With the late-correction receiver spheres, a receiver's sphere gathers energy from every leg that passes through it, even when a wall separates that part of the sphere from the receiver. A receiver just behind a partition that lets nothing through still picks up late energy from the other room. A receiver next to a wall also takes its sphere as whole, so its late level comes out wrong. Each sphere should gather only what its receiver can actually see, so late levels near walls and partitions stay correct.

Right now PyramidLog::leg asks ReceiverSpheres::chord, for each sphere in turn, where the leg enters and leaves it. It then stores start + enter and start + leave as the chord's from and to, and commit passes those on to statistics.spheres.add. Nothing in that path looks at the geometry, so a chord counts in full even when a face lies between the receiver and the leg. The fix is to clip each chord to the part its receiver can see. That needs the Model, so leg gains a model parameter and the tracer passes model_ in. Once the chord is clipped, the entry and exit points no longer describe what is counted. I store the chord's middle path length and the visible length in their place, and add takes those two values.

I plan to have ReceiverSpheres gather chords through a visitor, visitChords. It can use Model::facesNear to list the faces whose bounding box comes within the sphere's radius, and Model::clearDistance to test sight from the receiver through open openings. Testing against only those nearby faces keeps the cost down, where testing every face of the model would not. The sphere's volume must also account for the part cut away by a face. Otherwise a sphere cut by a wall still reads low. A test should cover two receivers, one half a metre on each side of an opaque partition. The one behind must hear exactly nothing. The one in front must match exact image sources for its half, within 10 %.